The shared thumbnail cache decodes entry PNGs inside the viewer process, even though any program on the system may have written those files. Other pictures from outside the viewer are already read through the loader processes. Cached thumbnails should be treated the same way: read and checked through a loader. A bad or hostile entry should simply be skipped, with the viewer's lookup and stamp matching behaving as before.

Right now `SharedThumbnailCache::find` walks the size classes that cover the box. For each one it opens the entry file and decodes it in-process with a `QImageReader`, with the format forced to png and auto-detection turned off. It then passes the image to `matchesFile`, which compares the URI and stamp against the PNG texts. Entries come from other programs, so that decode belongs in a loader. I'll build a Decode request for `PictureFormat::Png` and send it through `PictureLoaders::shared().ask`. Because `matchesFile` still needs the texts, the request names the keys it cares about: "Thumb::URI", "Thumb::MTime" and "Thumb::Size". I'll copy the reply's key/value pairs back onto the image with `setText`, which means `matchesFile` itself can stay as it is.

A missing file is checked up front with `QFileInfo::exists`, so we don't ask a loader about nothing. Any `AppError` from the loader moves on to the next class, the same way a failed open does today. On the loader side, a PNG decode has to return those texts. A reader only knows texts that come after the pixels once it has read the whole image. A test should put a valid entry and a corrupt entry in different classes, then check that the corrupt one is skipped and the valid one still matches by URI and mtime.